The road calculation and the planning aid each need to know which luminaires light a calculation field and where its two observers stand. Today each works this out on its own, so they can drift apart. Both should share one definition: the run of luminaires and the two observer positions for a field of given length on a road of given width.

This shared file already holds helpers that the road calculation and the planning aid have in common, such as GridMiddles, and it already has BuildLuminaireRows and RoadObserver. What is missing is one place that says which stretch of luminaires counts for a field and where the observers stand. I add two functions. One builds luminaire rows from max(4h, 60 m) before the field start to max(12h, 60 m) past its end, using the arrangement height h. The other returns a fixed pair of observers: one 60 m before the field at a quarter of the width, and one 60 m after it at three quarters. A fixed two-element array fits that better than a vector. The header needs to include array.

Both callers should then use these functions in place of their own ranges. The call sites still need a look, in case one currently uses different margins. A test should check, for both small and large h, which margin wins at each end. It should also check both observer coordinates, including the far observer at field plus 60.